On FAT volumes, a preview that cannot read the file leaves the caller's buffer as it was. The preview pane can then show the bytes of the file previewed before, and the caller is not always told that the read failed. Recovering a file also leaves the engine looking idle while it copies. While the message pump runs, the window can start a rescan or free the entries that are being copied. A failed preview should give a zeroed buffer and report failure. Recovery should count as busy until it finishes.

Recovery copies through the message pump. The busy flag, Scanning, is probably not set during FAT recovery, so the window sees the engine as idle and can rescan and re-sort or free the entries under the copy. I am marking recovery busy with ScopedFlag on Scanning, the same way the NTFS RecoverFile path is being changed. An obvious alternative is to refuse recovery when Scanning is already set, but that does not work. The window's own recover loop sets the flag before it calls in, so recovery has to run under a flag that is already held and put back the value it found, not clear it. RescanDamagedFolder and the scan entry points get the opposite rule: they refuse to start while Scanning is set. Before this is done, the FAT ReadPreview path still needs a look. Every failing branch should zero the whole buffer and return false.

The tests should pin down three things. First, a file whose start cluster lies beyond the volume: the preview returns false and a buffer prefilled with 0x5A comes back all zeros. Second, a file large enough to call the pump during the copy: a pump action records Scanning as true on the call after recovery starts, and Scanning is false afterwards. Third, when Scanning is set beforehand, it is still true after a successful recovery.